When a file that has hard links (more than one name) is saved atomically, only the saved name gets the new content. Its other names keep the old data because the link is broken. Saving should update every name, and a failed save should leave the old content under every name, with no temporary left behind.

Today, when the target already exists as a writable file, the constructor sets existed_, and Commit closes the temporary and calls Replace, which renames it over the path. A rename swaps the directory entry for one name only. If the file has several names, the saved name ends up on a new inode while the other names still point at the old one with the old bytes. The writer already has a path for files it may write but not replace: it writes over the target where it stands from the finished temporary, so the owner is kept. I can send hard-linked files through that same copy, choosing it when the stat taken in the constructor shows st_nlink above one.

I don't want to sync twice, so the temporary's close skips durability when copying, and the copy waits for the disk once, when it writes the target. I record this in a new member, and the header comment has to mention linked files. A test should save a large file and then a small one through one name and check both through the other name. It should then force a failure with a file size limit and confirm the other name still holds the old bytes, the link count stays 2, and no temporary remains.